Three test helpers each start a Python test server: the video site used by the download tests, the promo server and the plain local HTTP server used by the net tests. Each one carries its own copy of the same code to launch python3, wait for the port it prints and shut it down again. Any fix to timeouts or shutdown has to be made three times, and the copies can drift apart. The wanted outcome is one shared way to run these servers. Each test helper should keep its current behaviour and the interface its tests use.

Today VideoSite writes site.json into its QTemporaryDir and sets up a QProcess running python3 on video_site.py with "--config". It starts the process and waits up to 10000 ms for it to start. It then polls waitForReadyRead in 200 ms steps until a line can be read or 10000 ms pass, and parses that line as the port. The destructor closes the write channel, waits 3000 ms, and kills the process if it has not finished. PromoServer and nettest's LocalServer repeat this same logic nearly word for word. The only differences are the script and its arguments.

I want that logic in one shared helper, quillettest::ServerProcess, under tests/servers. It takes the script path and an argument list, starts python3 the same way, exposes Port(), and shuts down in its own destructor. Each wrapper then holds a ServerProcess member and forwards Port() to it. I prefer a member over a base class: the wrappers differ only in how they build arguments, and composition leaves their public interface untouched. I still need to check that the header keeps the timeouts and the forwarded stderr exactly as they are now.

For VideoSite, member order matters. The config file has to exist before the server starts, yet the path is only known once the temporary dir exists. I make WriteConfig a static function that takes the dir and returns the path, call it in the server_ initializer, and declare dir_ before server_ so it is built first. That order also destroys server_ before dir_, so the process stops before its config folder is removed. The destructor keeps only the qunsetenv of http_proxy. Proxy() now goes through Port(). PromoServer gets a static Arguments function and initializes https_ from cert. LocalServer needs no arguments at all.

If the server fails to start, Port() should still come back as 0, as it does now, so tests fail the same way instead of hanging. The existing download, promo and net tests are what pin this down: they should pass unchanged. A proxy test in particular should confirm that the site sees site.json.